Frame scripts that choose where the timeline goes by computing values don't drive playback correctly today. This covers preloaders that compare frames or bytes loaded against the total, counters kept in variables, arithmetic and string joins that pick a frame or label, registers, function definitions and method calls on _root. Movies that rely on these stall, loop forever or land on the wrong frame. Clips also need somewhere to keep script variables. That storage must have a limit so a movie cannot grow memory without end, and it must give the room back when a clip goes away.

The timeline tests so far only exercise fixed control flow: stop, goto by index, jumps. FrameScriptsDriveTheTimeline declares an anonymous struct for its cases and runs the check loop inline. That loop builds a six-frame CCounterMovie, advances five times, records ShownFrame and compares the static flag. I want a second table of cases that decide by values, and copying that loop again would be noise. So I'll lift the struct to a named CScriptCase and move the loop into a template CheckScriptCases that takes the array by reference. Both tests then become a table plus one call.

The real need is in the clip. A preloader asks for _framesloaded and _totalframes, or calls getBytesLoaded and getBytesTotal on this, and loops back to frame 1 while loaded is less than total. If the clip can't answer totals, that loop never ends. So CClip should report TotalFrames from its frame count and BytesTotal from the movie header's declared length. A whole-file player should then find everything loaded. Counters such as n = n + 1 need per-clip variable storage, which means CClip gets Variable and SetVariable backed by a map.

Storage needs a bound, and I want one budget shared across the movie rather than only a per-clip cap. Otherwise many clips each holding a full quota would still add up. I'll keep a running byte count on CStage and charge each entry its name, its string and a fixed share for the entry itself. I'll refuse a set that would push the total past the movie-wide limit. I'll also cap how many distinct names one clip holds, and refuse new names beyond it. Replacing a value has to subtract the old cost before adding the new one, so a shrinking write always fits. The destructor has to give back every entry's cost, or the budget leaks as clips come and go. I'll store a Target value as undefined, because a stored pointer to a clip could outlive that clip.

The script writer in the tests needs new pieces to express these cases: If, PushRegister, StoreRegister, and DefineFunction for a parameterless function whose body follows the header. The limits file gains the per-clip count, the total byte bound and a maximum script string length. The interpreter side probably needs work too, for property reads, comparisons, Not, string add, random and method calls. I'll need to check that it handles each opcode these cases use.

For the value cases, each expectation should work out by hand, keeping in mind that stack frame numbers count from 1 and ShownFrame reports indexes. 2*2+1 is frame 5, which shows as index 4. Register 1 holding 3, pushed back, shows index 2. random(1) is 0, and adding 3 also gives index 2. Calling gotoAndStop(5) on _root shows index 4. Joining "fr" and "ame" should reach the label placed on index 4. A DefineFunction whose body is Stop must not stop playback, since the body only runs when called. The counter case goes round once and then stops, giving 1, 2, 1, 2, 3.

The bound test builds clips directly on a bare CStage with a one-frame CTimelineDef. It alternates 2000 maximum-length strings between two clips. Per clip that stays under the name cap, so the byte bound is what bites. The test expects the total to stay within the bound, more than 200 sets to succeed and fewer than 2000. It then checks that shrinking one value lets a new large one fit, that a target reads back as undefined, and that the stage's count returns to zero once both clips are destroyed.